When the converter cannot be started on POSIX, the user sees only the system's bare words, such as "Resource temporarily unavailable" or "Too many open files". That text does not say that a limit was reached, or what to do about it. This matters most with many converters at once, where the process or open-file limit is easy to hit. When a start fails because the user's process limit or the program's open-file limit is reached, the message should say so and name the remedy: wait for some processes to end or raise the limit (ulimit -u), or raise the limit (ulimit -n).

In the POSIX launcher, every way a start can fail ends up as a LaunchResult whose run is null and whose error is posix::ErrorText of some errno. These are the open of the script, the lock descriptors or script descriptor that fail to land above the reserved range, the HandedPipe for the shell's standard error, the report pipe, the fork of the guard, and posix_spawn. There is also a later case. The guard fails to start the shell, writes its errno down the report pipe, and PosixConverterRun turns it into a ConverterExit of kind ShellNotStarted whose reason is that errno's text. In all of these, only the words survive. The error number is gone by the time the message is built, so the message text cannot tell a limit from any other failure.

The shared types are gaining a SystemLimit enum, and both LaunchResult and ConverterExit get a limit field. The message side already maps that field to advice through WithLimit, both in LaunchFailure and in the ShellNotStarted branch of ConversionFailed. This file's job is to fill the field in. I want one place that decides which errno means which limit. EAGAIN from fork, posix_spawn or the exec path means the user's process or thread count is exhausted, so it maps to Processes. EMFILE and ENFILE from open, pipe or descriptor duplication map to Descriptors. Everything else maps to None. ENFILE is strictly the system-wide table rather than this program's, but the advice to raise ulimit -n is still the closest useful hint, so I group it with EMFILE.

Instead of repeating the braced LaunchResult at seven return sites, I will add a small helper that takes the error number and builds the whole failed result, refusal None and empty folder and spelled included, with the limit filled in. That keeps the field order of LaunchResult in one spot. It also means a later field added to the struct only needs touching there. Changing ErrorText's callers to carry a pair, or passing errno up into the message layer, would spread POSIX error numbers into code that also has to serve Windows. The enum keeps the message layer platform-neutral.

A few edge cases need care. For the pipes, the errno lives in HandedPipe::error() and not in errno, so I must pass that value rather than errno. In the fork path the code already saves errno before restoring the signal mask, and the classification must use that saved value. posix_spawn returns its error and does not set errno, so its return value is what gets classified. In the guard's report path, the error number read from the pipe is the child's errno. Passing it through the same mapping gives ShellNotStarted its limit too. If the read is short, nothing is set, and the default None stays.

Other code has to move with this. The worker-thread starter gets a parallel refusedLimit_ set when std::thread construction fails with resource_unavailable_try_again. FewerConverters takes a limit so that --jobs shortfalls carry the same advice. The callers of FewerConverters probably still need a look to pass RefusedLimit through. The Windows launcher leaves the field at its default unless someone maps its own errors, which is worth checking.

Tests should pin down the mapping. EAGAIN must give Processes, EMFILE and ENFILE must give Descriptors, and something like ENOENT must give None. LaunchFailure and ConversionFailed should append the ulimit -u and ulimit -n advice after the system's words only for those limits, and leave the text unchanged for None. A launch driven into RLIMIT_NOFILE exhaustion should come back with a Descriptors limit, if the test harness can set that limit safely.